The Program Manager conversation code keeps everything about the conversation under way in process-wide variables: the client window, the server window, the count of answered commands and whether an initiate is in progress. Any client window's messages can therefore touch the current conversation's state, and every caller has to reset the globals by hand before reusing them. Each conversation, whether it adds a Program Manager item or waits for Program Manager to come up, should own its own state. A late acknowledgement or terminate reaching a finished conversation's window must then leave the current one untouched.

Today DDEWNDPROC reads file-scope globals. While g_initiating is set, any WM_DDE_ACK to any window of the class records its wParam as g_serverWindow. Afterwards an ack bumps g_acknowledged only if it arrives at g_clientWindow. WM_DDE_TERMINATE clears the client and server only when it reaches g_clientWindow. ProgmanAddPlannedItem has to null g_serverWindow and zero g_acknowledged itself. WaitForProgman reads the server through ProgmanServerWindow(). The window comparisons protect against some stale messages. Even so, the state belongs to no particular conversation, and the initiate-time ack check does not look at the window at all.

I want the state to travel with the client window. I'll gather client, server, acknowledged and initiating into a conversation record owned by the caller, which lives on the stack in ProgmanAddPlannedItem and in each WaitForProgman iteration. ProgmanConnect takes a pointer to it and resets it to a fresh value. It then stores the pointer in the client window's GWLP_USERDATA, and the window procedure looks it up from the window it is handed. I could keep globals and compare windows more carefully, or keep an HWND-to-state table. The user-data slot is simpler, because the class is registered with a zeroed WNDCLASSA and has no extra bytes. It also matches the way the personalization and destination dialogs now keep their records in DWLP_USER instead of statics. The class-registered flag stays process-wide, since the class really is registered once per process. I'll rename it to say it is a cache.

The danger with a stack record is a window that outlives it. So whenever a conversation is finished, a small helper zeroes the window's user data and clears client and server. That happens in the terminate handler, in EndConversation when the server never answered, and in the no-server path of ProgmanAddPlannedItem before DestroyWindow. After that, a late ack to the old window finds no conversation. It falls into the execute branch, frees the returned command block and counts nothing. A late terminate just destroys the window. WaitForProgman needs the same care. It waits a bounded number of pumps for the server's terminate. If the window is still alive after that, it must be destroyed before the record goes out of scope. The branch there that handles a client with no server still needs a look, to confirm it disposes of the window.

For the ack during initiate, the check becomes the window's own conversation being in the initiating state. A reply sent to another client window no longer sets this conversation's server. The atoms are still deleted in that branch, as now. EndConversation takes the conversation so it can detach the window when it destroys it. When the server does answer, the terminate handler has already detached it.

In ProgmanAddPlannedItem the loop and the disconnect read conversation.server. The success test compares conversation.acknowledged with PROGMAN_COMMAND_COUNT. The manual resets go away because ProgmanConnect starts from a clean record. ProgmanServerWindow() has no remaining caller once WaitForProgman reads the record, so it can go along with its declaration. Any other callers of ProgmanConnect in the project need updating to the new signature.

A test should pin down several things. A terminate or ack delivered to an earlier, already ended client window leaves the current conversation's server and count unchanged. An ack during initiate only sets the server of the conversation that is initiating. Acknowledgements are counted per conversation, starting from zero on every connect. And after WaitForProgman returns, no client window is left holding a pointer to its finished record.